The canvas glue file still builds its text drawer from the older font spec type, while the font description used elsewhere is now the font info type. Until this file takes the same type, the drawer factory does not line up with its callers. The drawer it builds must stay the same: same image, spacing, height and space width, still OpenGL, and the same glyph row setup. While touching the file, the short one-line wrappers should follow the multi-line brace style.

Right now canvasMakeTextDrawer takes a const GameFontSpec& named spec and passes spec.image, spec.spacing, spec.height and spec.spaceWidth to M2DTextDrawer::initWithPathSpacingFontHeightSpaceWidthIsOpenGL with the OpenGL flag set to true. It then fills the glyph rows from the GlyphTable. My need is just to have it accept GameFontInfo, so that the declaration and its callers probably all agree on one font type. I am also renaming the parameter to font, so the body reads naturally.

I only change the parameter type, its name and its four field accesses, and wrap the call. The call, the true flag and the glyph loop after the null check stay the same. I am relying on GameFontInfo having image, spacing, height and spaceWidth with the same meaning and types as before, which I still need to check in its definition. The matching declaration in the header and every call site also need a look, so none of them still passes the old type. A temporary conversion overload would keep the old type around with no need for it, so I am not adding one. The long factory call gets wrapped only so it stays readable.

The rest is formatting with no change in behaviour. canvasDrawImage, canvasDrawSprite, canvasImageFrameHeight, canvasPauseAll and canvasResumeAll each still make the same single call, now with the body on its own line. canvasReloadMenuText stays a one-liner here. A test should build a drawer from a GameFontInfo and confirm it is non-null for a valid image, and that spacing, height and space width reach the drawer unchanged. It should also confirm the glyph rows are still applied, and that a missing image still yields no drawer.